Several source lines across the project, including the error messages in SystemPrintTarget::print, run past the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour or in any message text. Overlong lines are hard to read, make diffs noisy, and trip the formatter check.

In SystemPrintTarget::print, each EPrintError message calls info.printerName() inline. For the page-failure case this pushes the expression across two continuation lines, and the others sit near or past the column limit. The other files have the same issue with long string literals, a lambda passed to find_if, and a nested mapTo call. There the fix is to split literals into adjacent string pieces or to break before the argument list. One test lifts the zoom arithmetic into a local named down.

In print I would rather not only rewrap the lines. I read the printer name once into a const QString name, placed after setUp and before the isValid check. Then every throw fits on one line, or two for the page case. The name comes from the QPrinterInfo, not the printer, so reading it earlier should not change what is reported, although I want to confirm that printerName() has no side effects. The message strings and the i + 1 page number must stay exactly the same. The existing tests that match on message text and on split literals should pass unchanged, so no new test is needed. Running the formatter check over the tree is the real confirmation.